When the duplicated scenario file prompt appears, a screen reader announces only the window title. It should also read out the prompt's message, including the conflicting file's path, so blind users know which file is in conflict before they choose an action.

The test readableByAssistiveTechnology currently checks only that the prompt window's accessible name is "Duplicated scenario file warning". The message labels, Label1, FileName_Label and Label2, probably expose no accessible name, or only a stale one, so assistive technology hears the title and no body text. The file path is set at run time when the prompt is asked. That means the accessible names have to follow the live label text and not a fixed string chosen at design time. The form code needs a look to confirm where the path is set and to keep the accessible names in step with it.

The test should drive the real flow through askAndAnswer with a path that contains a space and a dot, such as "Mr. Smith.scn". While the prompt is shown, it should query each label's accessible interface and trim the names. Then it closes the prompt and compares the names in order with the two sentences and the exact path.